The print-server connection helper is just called `connect`. That name can clash with the system socket `connect` and with Qt's `connect`, and at call sites it does not say what it connects to. It needs a clearer, unambiguous name, with printing and job cancelling behaving exactly as before.

Right now a free function `connect(Patience&, int timeoutMs)` builds the `Connection` to the CUPS server. `cancelJob` calls it with a one-second `Patience` and 1000 ms. `printPdf` calls it with `connectionBoundMs` and returns `Result::ServiceDown` when no connection comes back. The bare name overloads the POSIX socket `connect` and reads like `QObject::connect`, so a reader has to check which one is meant. A change to includes or namespaces could also change which overload the compiler picks. I could qualify the calls or wrap the helper in its own namespace. But a name that says what it does, `connectToPrintServer`, removes the ambiguity at the definition and at both call sites, and it needs nothing extra.

This is only a rename. The arguments, timeouts and failure handling all stay as they are. I still need to check for a forward declaration or other callers elsewhere, probably few or none, and update them. There is no new behaviour to test. Existing tests should still show that `cancelJob` and `printPdf` connect as before, and that a failed connection still gives `ServiceDown`.